Walking a table row by row costs more than it needs to. Each step copies the row out of the read-ahead batch into the engine's record buffer, and then copies it again into the base table's row. Each field read also looks the stored field up more than once: for the privilege check, for the null flag and for the copy. On large walks this overhead shows. The wanted result is one copy of the row per step and one field lookup per read. What a walk shows, what the engine's record buffer holds, and how edits made mid-walk are saved must all stay exactly as they are.

Today `TakeUpRecord` copies the stepped-onto record from the batch slot into `recBuf_`, then writes the trailer. The dataset's row is then filled from `recBuf_`, probably through `GetRecBuf`. That is two full record copies per step. The change copy is already handled lazily: `currentCopyAt_` keeps it in the slot and copies it out only on demand, or before the slot is refilled. I want RecBuf's record bytes to work the same way. A step only remembers the slot pointer. `GetRecBuf` copies the record straight from the slot and the trailer from `recBuf_`, so the base table's row costs the one copy.

The risk is every place that reads or writes `recBuf_` as record content. I will add a pointer to the slot and a const `SettleRecBuf` that copies the record bytes into `recBuf_` and clears the pointer. Both `Rec()` and the public `RecBuf()` will settle first. That means `recBuf_` and the pointer must be mutable. Then I go through the file and replace every use of `recBuf_.data()` as a record (key searches in `InternalFind`, `SetToRecord` and `RefreshDataSetIndex`, `IsSameRecord`, `BoundMarks`, `SetRecBuf`, `InitRecBuf`) with `Rec()`. Trailer reads such as `TrailerRecNo` and the key-marks word can stay on `recBuf_.data()`, because the trailer always lives there. `TakeUpRecord` itself must write the trailer into `recBuf_.data()` directly. Going through `Rec()` would settle at once and undo the gain. Blob reads in another file need the same switch to `Rec()`.

I considered simply skipping the copy and letting `Rec()` return the slot pointer. That breaks anything that writes through `Rec()`, such as edits, `InitRecBuf`'s memset and `SetTrailer`, because the trailer is not in the slot. Settling on demand keeps the write paths unchanged. Only the read-only step path gains.

For edge cases, a slot must never be refilled while RecBuf still points into it. So `SettleCurrentCopy`, which already runs before a slot is reused and at the start of a record change, will settle RecBuf first. `TRecordChange` should take its saved record through `Rec()`. On rollback it should clear the pointer before restoring `recBuf_` whole, or a stale slot would win over the restored bytes. `AllocateBuffers` and `FreeBuffers` must reset the pointer so it never outlives the buffers. `SetRecBuf` and `InitRecBuf` settle before they overwrite. That spends one redundant copy, but it leaves no dangling pointer.

On field reads, `GetFieldData` calls `CheckFieldIndexReadable`, which goes through `FieldIndexReadable` to look the item up. If that fails, it looks the item up again for the error text. The read then calls `GetFields().GetField(index)` a third time. I will have a checking helper return the item it found, or nullptr for internal tables or when there is no table definition. `GetFieldData` will use that item and fall back to a lookup only when it is null. `CheckFieldIndexReadable` becomes a thin wrapper around the helper. For the common native-number copy, a fixed 8-byte memcpy for doubles lets the compiler emit a single move.

The test should walk a few thousand rows, appended out of key order so that key order and file order differ. It should walk both orders, forward and backward. At every step, reading fields from `RecBuf()` must match what the fields show, and every row must be seen exactly once. Editing and posting every few hundred steps exercises the settle-before-change path mid-walk. A final pass should confirm that every edit was saved.